In a clothing shop, the test helper that drives the counters no longer matches how a piece is added. The second counter now asks for the size before anything else, and a product's cart line is the line of that size. The helper still expects the "how many more" question whenever the barcode is already in the cart, and answers the size last. It also cannot add pieces to an existing line on the first counter when that counter asks for a size. Scans and quantity changes in clothing-shop tests should follow the counters' real order of prompts again.

Today `Hands::scan` treats a product as already in the cart when any line has the same codebar. On the second counter it types the barcode, answers `quantityPrompt` with 1 if the product was in the cart, and only then answers `sizePrompt` once either branch has run. The second counter now takes the size first and joins the line of that size. So the helper answers prompts in the wrong order, and it expects a quantity question even when the same jean in another size starts a new line.

I want the in-cart check to require a matching codebar and, when a size is given, a matching `taille`. With an empty size, any line with that codebar still counts, so non-clothing shops behave as before. The size answer moves into each branch. On the first counter it comes after `scanFinished` is seen, as before. On the second it comes before the quantity prompt. I keep it per branch rather than hoisting it above both, because the first counter only shows its prompt once the scan has finished. The final check stays the same: the cart grew, or the total quantity rose.

`setQuantity` on the first counter adds pieces by picking the product again. In a clothing shop that pick probably raises a size prompt now. Answering it blindly would break shops that never ask. So I add a small `visiblePrompt` query that looks for a visible `CounterPrompt` with the given object name under the screen. The first counter answers with the line's own `taille` only when that prompt is up, then answers the quantity prompt with the difference. I copy the row into a local before picking, because the cart can change underneath.

Tests should cover several things. Scanning the same codebar in a second size on the second counter makes a new line with no quantity prompt. Rescanning the same size asks how many more. Raising a sized line's quantity on the first counter lands on that line and not a new one. Non-clothing runs should go through unchanged.